The keyboard shortcuts sheet has three problems with its keys column. First, the keys are shown exactly as written, while the menus name their keys in the interface language, so the two can disagree. Second, the column grows as wide as the longest keys text, so a row like the zoom keys squeezes the descriptions. Third, the monospaced font can merge "++" into a single glyph. The keys should match the menus' naming. They should wrap onto at most two lines, breaking only between keys. Each sign should be drawn separately, so every shortcut reads correctly in both languages.

Today groupColumn starts the keys column at 96 and widens it until every row's keys text fits on one line. It measures each text with ceil(horizontalAdvance) plus 2 and shows qs(row.keys) as written. The tests pin that behaviour down. ShowsTwoColumnsOfSevenRowsWithKeysThatFitTheirColumn requires the whole keys text to fit the label's contents width. Its last check compares the description's x with the keys' x plus the text advance. EveryKeyShownIsBoundByTheMenusOrTheWindow looks up each raw key in menuKeys. Since the menus name their keys through keyNames, that lookup only works while the raw name and the language's name happen to agree.

The cause is twofold. A row with several alternatives, like "Z / Ctrl+0 / Ctrl++ / Ctrl+-", sets the width for its whole group. Letting the label wrap freely is not enough either, because it could break inside "2 doigts" or leave a "/" stranded at the start of a line. I want the keys passed through keyNames first. Then the spaces inside a key and the space before each "/" become no-break spaces, leaving ordinary spaces only after a separator. A greedy line count that mirrors the label's own wrapping can then widen the column from 96, one unit at a time, until every text takes at most two lines. That keeps the column narrow when it can be. I prefer it to widening for one line, which is what crowds the descriptions now, and to a fixed width, which could cut a key.

For the ligature, I set QFont::PreferNoShaping on the keys font rather than inserting joiners into the text. That leaves the label's text searchable and equal to what the test reconstructs. The help manual's command line uses word joiners for its own wrapping, but there the problem is breaking points, not glyph joining.

In this test file, the menu-binding check looks up keyNames(key) so that it compares names the way the menus spell them. The layout test drops the single-line assertion. Instead it asserts that keys are at least 96 wide and that all keys in a group share one width, taken from index 0 or 7. It checks that heightForWidth stays below the top margin plus two and a half line spacings, which means at most two lines. The label must be at least as tall as heightForWidth. Each space-separated piece must fit the contents width, so no key is cut. The description must start to the right of the keys label's full width.

The language test also changes. It builds the expected shown form of each keys text with the same no-break substitution and adds the zoom row. It switches to English through a LanguageScope rather than Localization::setCurrent, so the language is probably restored when the test ends. A new test finds the label holding "Ctrl++" and draws "++" in one call with its font. It then draws two "+" placed one advance apart and requires the two images to be equal.

One edge case needs attention. The line count puts an oversized single key on its own line without counting it as overflow, so a key wider than the column would not widen it. The per-key width assertion is what guards that. The greedy count also uses width minus 2, so I should check that it agrees closely enough with the label's real wrapping that heightForWidth never reports a third line.